The command line is hard to use when something goes wrong. Every argument mistake prints the same generic usage text with no reason. Without --port, it is not clear which serial port gets used. An empty --port should be an error. A device exception shows only as a bare result code. --trace can show a request as sent when it never left the port. The console commands print failures on stdout. Out-of-range panel values and bad typed numbers are not refused clearly before anything is sent.

Each of these should give a precise message and a distinct exit status, on stderr, and send nothing that should not go out.

Today `Usage` takes an optional reason and every argument error falls back to the same text, so the tests can only check for "usage:". The trace hook, `TraceTo`, prints a TX line for every request handed to the link, whether or not the bytes got out. `Finish` turns any non-OK result into "result N" plus `DescribeResult`, so an exception reply from the device is never named. The console-style commands (scan, set-baud, set-address) print their failure text on stdout. The default port choice with no --port is loose, and the test comment about an empty --port not meaning "the first port found" suggests that case can fall through to a port lookup.

I want a usage error to be found before any port is looked for. Each one gets its own sentence:
- "unknown command 'frobnicate'"
- "read takes one argument: REG"
- "REG must be 0..65535"
- "VALUE must fit 16 bits"
- "scan takes no arguments"
- "--port needs a PATH"
- "no command"

The reason becomes mandatory in `Usage`. `cli::Run` gains an injectable port lister, so a test can pass an empty list and check that the exit code is still 64 and that no "Serial port" text appears. That proves validation comes first.

For the default port, I choose only among USB adapters (ttyUSB*, ttyACM*), filtered out of the listed ports. I use it only when exactly one is present, and I say on stderr which one was picked. With none, the message lists any other ports so the user knows what to pass. With two or more, it lists them and refuses. I considered falling back to an on-board port, but frames should never go to a built-in UART by default. The test symlinks a temp "ttyUSB3" to the simulator, so the chosen path really opens.

Exception replies: the link keeps the length of the last reply, and `Finish` checks it with a CRC-checked `IsExceptionReply`. It then prints the function, the exception code and the name from `ExceptionName`. A write refused with 02 must read "function 06 with exception 02 (illegal data address)" under result 3. A read refused with 04 must read "function 03 … (server device failure)" under result 2. I set the fault with count 1 so that each case gets exactly one refusal and the next case starts clean.

For tracing, the send path reports what the port actually did. It emits the request bytes only when they all left; otherwise it emits a "TX failed: …" note with no bytes. The observer prints a zero-length entry as the direction text alone. The test uses a pty whose output is suspended with TCOOFF. It expects exit 2, no "TX 01" line, and "TX failed: timed out after 1 s, 0 of 8 bytes sent". It resumes output afterwards so the pty can close.

Refused input gets its own status, `cli::kRefusedInput`, rather than 64 or a link code. The console tests must show that set-baud 19200, set-address 300 and set-address 256 each give the panel's own text on stderr, that the simulator records no requests, and that the address stays 9. Page set with "hot", "", "35,5" or "1e300" must print the matching typed-number error text and leave register 48 at 350, after a valid "35" first stores 350. The scan failure text moves to stderr, as does "Serial port open failed!". Finally, I pin that what readfloat prints can be written back: the largest single, 3.4028235e+38, and the denormal -1e-45 both round-trip, and "inf" is refused like 1e39.